The HTML benchmarks only measure a page that is decoded whole and parsed in one go. That is not how the fetch works: it decodes 64 KB at a time, and the parser can now take a page in pieces. We cannot see what the piecewise path costs in time, or how much memory it holds at its peak compared with the whole-page path. We need rows for piecewise decoding and piecewise tree building, a peak-memory figure for both tree paths, and a page that strains one numeric character reference running across many pieces. Decode-only rows for the sample page are also missing.

Today BM_HtmlTree decodes the whole page to a u16string with Decoded, runs html::ParseDocument on it, and reports two counters: tree/page, which is doc.MemoryBytes() over the page's bytes, and nodes. Decode cost has a floor row, BM_HtmlDecodeOnly, but only for News. Nothing exercises html::DocumentParser, which takes pieces through Append and builds the tree as far as each piece allows, or the tokenizer's new buffering. So we cannot compare time or memory between the two paths. Memory is the real reason for the pieced path, and tree/page alone does not show it, because the whole path also keeps the decoded text alive the whole time.

I'll add a small TreeFigures struct holding tree, held and nodes, with one Report function. That way both tree rows report the same counters, tree/page, held/page and nodes, and the numbers line up across rows. For the whole path, held is the tree plus the decoded text (text.size() * sizeof(char16_t)), since both live until the tree is built. For the pieced path I decode with PageDecoder(Code::kUTF8).DecodeAll in kPieceBytes steps, matching how the fetch decodes. Each callback appends the piece to the parser, takes the max of parser.MemoryBytes() plus the piece's capacity, and clears the piece. The parser's MemoryBytes counts the tree and its own buffers.

One subtle point is the end of the page. Per its header, Finish keeps the parser's buffers while it reads the last of the page. So I read BufferBytes() before Finish and also count buffers plus the finished doc's MemoryBytes as a candidate for the peak. That is probably a slight overestimate, but it is the honest upper bound from what the API exposes. I construct the parser with bytes.size() as the expected units. For UTF-8 input, byte count is an upper bound on UTF-16 units, and the header says an upper bound is as good.

A matching floor row, BM_HtmlDecodeInPieces, runs the same decoder loop but only touches the piece with DoNotOptimize. That isolates the tree-building cost in the pieced row. I'll also add BM_HtmlDecodeOnly for Sample, and the pieced decode row for News and Sample. The pieced tree row goes into PAGELIFT_HTML_ROWS, so every page kind gets it.

The new page kind, kLongReference, is "&#x" followed by zeros up to the size and then "41;". It is one hex reference as long as the page. In the pieced tokenizer such a reference spans every piece. The tokenizer now has a kNumericReference state so that the digits of a numeric reference can be read across pieces rather than waited on whole. This page should show whether that stays linear and whether the buffer stays small. Whole-page parsing gets the same page, so any regression in the one-go CharacterReference path would show up too.

I need base/codes.h for Code and convert/page_decoder.h for PageDecoder. kPieceBytes must exist in the file. Correctness lives elsewhere: Document's operator== exists for that, and a test should check that DocumentParser's tree equals ParseDocument's for every page kind under varied cuts, including cuts inside the long reference and between a CR and an LF. Here I only check that the counters look sane, with held/page for the pieced path under the whole path's.